The training page header still uses the old homes of two shared pieces. The application context comes from the core module, and the office hand-off types come from the reports module. Those pieces are moving: the application context and its start-up types into a workspace module, and the document and hand-off code into a document module. The other pages and the survey window move at the same time. The training page needs to follow so the project builds and all pages depend on the same modules.

The training page header includes "core/app_context.h" and "reports/office_hand_off.h". It takes a core::AppContext by reference in the constructor and keeps it as a member. It stores a std::function returning reports::ReportEditorOpener&, and it keeps the last result as std::optional<reports::HandOffResult>, which tests read through last_hand_off(). The need comes from the module reorganisation. AppContext now lives in workspace::, and the hand-off types live in document::. That is why the death-rates page, the food-security page and the survey window are being updated with the same renames.

I will do a plain rename and nothing more. I could add namespace aliases or forwarding headers so old and new names both work. That would leave two spellings for one type and hide which module the page really depends on. The sibling pages move fully to the new names, so this page should match them. core::Workspace and core::Prompter stay in core. platform::ProcessLauncher and SpawnProcessLauncher stay in platform. The members and accessors keep their shapes; only the qualifiers change.

The source file has to move too. The constructor definition must take workspace::AppContext. TrainingPage::hand_off uses reports::OutputFolders, reports::output_folders and reports::HandOffServices, which become document::. The include of "reports/output_settings_record.h" moves to "document/". I still need to check the rest of hand_off and any tests that build a TrainingPage or supply an editor lambda returning the opener. Those probably spell the old namespaces as well. No behaviour should change. A test should check that the page builds against the new headers, and that a hand-off still records its result in last_hand_off(), with the same folder choice from app_.folders and app_.output_folder.